Two function-local static sets in the tag-reading code, the Vorbis lookup names and the full set of WAV LIST INFO tags, are destroyed at program exit. Any tag read still running during shutdown, for example on another thread, can then touch a freed set. These lookups should stay valid until the process ends.

Today isLookedUpVorbisName builds a std::set of string_views once, seeded with "COMMENT" and filled from the Vorbis rows of fieldTable(), and keeps it as a function-local static. WAVReader::readTags does the same with a std::set of every ListInfoTag case. Both objects get static-storage destructors, so they are torn down during exit. A caller that is still reading tags at that point, such as a detached worker or a static destructor elsewhere, would use a destroyed set. Sets allocate nodes, so this is a real use-after-destroy and not a harmless trivial destructor.

The fix I want is to allocate each set with new and bind a const reference to it, deliberately never freeing it. This keeps the lazy, thread-safe initialization that local statics already give and changes only the lifetime. I'm leaving the constexpr cases array alone, since it is trivially destructible. Other non-trivial function statics in the project probably deserve the same look. Shutdown timing is awkward to test, so a test can at least confirm the lookups still return the same results as before.